The optics tests carry two hand-written helpers, one that counts grid samples equal to a value and one that checks whether a cell lies inside the pupil aperture. Both are longer and noisier than the ideas they express, which makes the test fixture harder to read. I'd like them reduced to short, obviously correct forms while every test keeps its current verdicts.

Today count_where walks i and j from 1 to GRID with nested loops and sums a[i][j] == value. inside divides both offsets from 64.5 by ncenter and compares the result with sqrt(nc² + 1/4)/nc plus an additive 0.00001. I can make count_where a single std::count from &a[1][1] to one past &a[GRID][GRID], which needs <algorithm>. That only counts the same GRID×GRID samples if each row follows the previous one with no gap or padding, so I still need to confirm the matrix allocator lays rows out end to end, and I will state that assumption in a comment. std::count returns a difference type, and narrowing it to int is harmless at this size.

For inside, I can skip the normalisation: compare hypot(i - 64.5, j - 64.5) directly with hypot(ncenter, 0.5), scaled by 1.00001. The tolerance changes from 0.00001·nc to 0.00001·sqrt(nc² + 1/4) in raw cell units. That is a tiny widening, and it should not flip any cell that sits on the boundary. The existing tests, especially those that count aperture cells or compare the pupil with inside, should pass unchanged, which confirms both rewrites.